The dialog refusal cases (control id, typed text, expected message) are hard-coded in the test source, like several other data-driven tests. Move them into a data file under the test data directory so new cases can be added or reviewed without editing and recompiling C++.

Right now refusesValuesOutsideTheirRangesWithFocus_data declares three QString columns, control, text and message. It then builds four rows by hand, for example column 21 with control "1019" and an out-of-range message, and column blanks and plus with " +1 " and an empty message. Every column is already a QString, so this test fits the shared helper that reads a table file as-is. The helper takes its column names from the file's first row and its row names from the first field. The test body keeps its QFETCH calls unchanged, and nothing in it needs to parse values the way the placement and choose-dir tests do.

The data has to go into dialog_refusals.tsv under the test data directory, with the header naming control, text and message. The blanks in " +1 " are easy to lose, so the reader must keep leading and trailing spaces and not trim them. The empty trailing message field must also survive as an empty string. The column count has to stay right for that row too, and I still need to confirm ReadTable does this. The test should still pass for all four rows.